Moving from cell to cell in the grade sheet with a screen reader is confusing. When the cell editor is active and the user moves to another cell, the reader announces things out of order, or announces the new cell's value as if the user had just typed it. The reader should say the new cell's name and marks first, then its value, and nothing else. Screen-reader users rely on that order to know where they are and what the cell holds.

Right now GradeGrid_RowColChange hides GradeText first, then sets its accessible name and calls ShowGradeText. It then changes the max length and fills in the cell's text, and only after that runs showCellMarks and showEditorNote. Hiding the editor while it has the keyboard sends focus to the next widget and then back again, so the reader probably treats the arrival of the new text as an edit in place. Calling setMaxLength makes the editor reset its text, which the reader also speaks. The name is also set before the marks are known, so the reader hears an incomplete name. My plan is to hide the editor only when it does not have focus. I will limit the grade's length with a QRegularExpressionValidator, built once in the constructor from schema::TextSize("StudentClass", "Grade"), and set it as the validator for the grade column, or nullptr for score columns. I will call showCellMarks before the text is set, since that call now names the editor as well.

The grid views also have to stop announcing their own current-cell and selection changes when they do not have focus. Otherwise the table moving underneath the editor is spoken too. The separate showEditorNote call goes away here, and I still need to check where its note is now handled. A test should do two things. First, check that moving cells while the editor has focus keeps focus on the editor. Second, check that the accessible name is updated before the text, and that a grade longer than the size limit is rejected while a long score is accepted.